The app's start-up never brings up the event transport. Its uploader, flat-file store and metrics controller are not in the list of load hooks run at launch, so they are presumably dropped by the linker and never register. As a result, events for the transport's targets have no uploader or storage, and metrics have no controller. After launch, the transport should be registered for its targets, with the metrics controller acting as the store's delegate and the event storage directory existing on disk. A launch test should confirm all of this.

Right now `runClassLoadHooks` only runs the application, notification center, installations, analytics connector, messaging and AppDelegate hooks. Its comment says classes left out of that list are dropped by the linker and cannot register themselves. None of the RDT transport classes are in it, so the registrar presumably never learns about the uploader, the store or the metrics controller. I'll add `RDTCOREvent`, `RDTCORApplication`, `RDTCORLifecycle`, `RDTKCTUploader`, `RDTCORFlatFileStorage` and `RDTCORMetricsController` ahead of the other services.

Order matters. When the metrics controller registers, it probably sets itself as the delegate of the storage it attaches to. So the store has to load before the controller, and the controller has to be last among the three so nothing later replaces it as delegate. I'll write that constraint in a comment at the list, since it's easy to reorder by accident. Doing the registration through the static start-up list follows how the code already does things; calling the transport's registration from AppDelegate would go around that pattern.

The app delegate test should launch and then check the whole wiring. For targets 1000 through 1003, the registrar's uploader should be the `RDTKCTUploader` singleton and the registered storage should be the flat-file store. Target 999 should also map to that store. Target 1001 should have the metrics controller, and the store's delegate should be that same controller. The event data storage path should exist as a directory. I'll use SCOPED_TRACE per target so a failure names the target.